Chart axis titles, parameter units in the main window, and the campaign report all take their unit text straight from the intake layer's raw unit strings. Campaign units are becoming typed values. Titles should keep showing readable unit captions, produced in one place for the whole interface rather than formatted ad hoc.

In the chart titles file, unitOf currently turns a column name into text with quantityUnit. The campaign axis title uses campaignUnit(settings) directly as a string. campaignUnit is about to return std::optional<Unit> instead of std::string, so that call no longer compiles as text. The wording of units is also a presentation matter, not an intake one. So I route both through the presentation captions header: columnUnitCaption for a named column, and unitCaption for the campaign's optional unit. withUnit already drops the comma when the unit is empty. That covers the case of no unit, as long as unitCaption gives an empty string for an empty optional, which I should confirm.

Other places need the same swap: parameterUnit and comparedFacts in the main window, which read quantityUnit, and the PDF report's unit, which reads report.unit. A test should pin down that the campaign axis title is unchanged for each quick-select quantity and for a named column. It should also check that an unknown column gives a bare title with no trailing comma.